The public headers for the pixel steps (proportional rebuild, pixel copy, tone map rows, levels rows) declare each operation several times: a plain inline template, a dispatching entry point, and a "Fast" SIMD variant that exists only so tests can compare the two. This clutters the interfaces and pulls in extra includes. Each header should expose only the one dispatching entry point, documented with what it computes.

In this header, RebuildProportionalPlain is an inline template that does the per-pixel work. For each pixel it takes the largest channel mx and the value-plane entry v, forms ratio = v / mx (0 when v or mx is 0), and truncates and clamps each channel times the ratio to full scale. Beside it sit RebuildProportional, which chooses SIMD when the build has it and the view's samples are all its own, and RebuildProportionalFast, declared only for tests. Because the plain body lives in the header, the header needs <algorithm>, sample_depth.h and float_convert.h. The other step headers (CopyPixels, ToneMapGlobalRow/LocalRow, LevelRow8/16, LevelValues8/16) follow the same three-part pattern. My plan is to keep RebuildProportional as the only public name and move the plain and SIMD bodies into a separate twins header, rebuild_step_twins.h, that the implementation and the tests include.

The doc comment moves onto RebuildProportional. It keeps the exact arithmetic (the ratio, the zero cases, truncation then clamp to 0 .. full scale, and the value layout of image.width floats per row) and notes that it uses the SIMD twin when the build has it. It also still says the result is the same bytes and names the two instantiations, uint8_t and uint16_t. The three includes drop out, and cstdint and image_view.h stay. Every caller of RebuildProportionalPlain or RebuildProportionalFast, probably only tests and the .cpp, has to switch to the twins header. The tests should still compare the plain and SIMD twins byte for byte on both depths. They should cover all-zero pixels, zero values, values that push a channel past full scale, and views whose samples are shared, which must take the plain path.